Saving a big report to .xlsx costs far too much memory. The whole workbook sits in memory until the end, and the spreadsheet library then builds its own full copy of every cell before it writes anything. Large exports can run the machine out of memory. Report code should be able to mark rows as finished so they go to the file and leave memory, and the output should stay the same: merges, row heights, font-fitted rows, column widths and the default font. If the disk fills partway through, the user must get a clear "disk full" error, never a truncated file saved under the real name.

Today `WriteXlsx` waits until the model is complete and then hands it to `XlsxBuilder`. For each sheet, that builder sets column widths, explicit row heights and the font-fitted heights, writes all merges, and then writes every cell. libxlsxwriter runs in its default mode here, so it keeps its own table of every cell until `workbook_close`. Memory therefore grows with the report twice over: once for the model's rows and once for the library's copy. The model side is being reworked so a sheet can hand finished rows to a sink and drop them. This file has to become that sink for .xlsx, and `WriteXlsx` becomes a thin call into the shared workbook path, `WriteWorkbook(book, path, 1)`.

On the library side I switch to constant-memory mode, which keeps only the current row. The cost is strict ordering: anything written to a row that is already past is silently dropped. That breaks the current "merges first, then cells" order, because `worksheet_merge_range` writes blanks across every row of the range. So I record each merge when its last row arrives. The blanks it throws at earlier rows vanish harmlessly, but it does overwrite cells on the last row, so I write that row's cells again afterwards. Untouched cells that a merge covers get their plain blank row by row as each row passes. The merge itself now takes `format(0)`, because the first cell is long gone by then. That cell has already been written with its own format.

Each row now handles its own height. It uses the explicit height if one exists. Otherwise, if the largest non-default font in the row exceeds `kFontFittingDefaultRow`, it gets the fitted height `ceil(size*1.3+2)`. Column widths belong to the head of the sheet part, which the library assembles on close, so I set them in `Finish` just before `workbook_close`. The workbook's default font also goes on at that point, applied to the library's first format and guarded by `xf_index == 0`. Formats can be added after the sink exists, so `m_formats` and `m_fontSizes` have to grow on demand instead of being sized up front.

The real risk is in constant-memory mode itself. It spills rows to temporary files, and failed writes to those files go unreported. I point `tmpdir` at the target's folder so the spill uses the same disk as the output. Then, after closing, I reopen the package with libzip using `ZIP_CHECKCONS` and read every entry to the end, so that checksum and read errors surface. For each `xl/worksheets/sheetN.xml` I count `<row ` occurrences, carrying a small tail buffer so a match split across two reads still counts, and I check that the part ends with `</worksheet>`. The count must equal the number of rows I actually wrote for that sheet, so a row only counts when it received a height or at least one cell. Any mismatch, and the library's zip errors as well, map to `TargetFile::DiskFull()`. Only a package that passes all of this gets committed under its real name. The sink now owns the `TargetFile`, which is created from the path.

Interleaved sheets work because each row's state is looked up by `Index()`. I also need to check on the workbook side that rows are emitted from the first one even when they are empty, and that merges or heights lying beyond the last cell are still flushed. `Extent` probably covers that. The check for a workbook with no sheets no longer lives here, so it probably needs to move into the shared path.

Tests should pin down the following. A merge spanning several rows, with content on its first and last rows, must produce the same cells and merge as before. A font-fitted row and an explicit height must both survive flushing. Column widths and the default font must appear. Two sheets filled alternately must both verify. A row count of zero for an empty sheet must pass. The split-boundary case in the row counter needs a direct test. A corrupted or short sheet part must be rejected with the disk-full message, leaving the target untouched.